When a photo being edited came from no file (its file-modified time is zero), the minimal Exif block we build is stamped with the current wall-clock time. That date is invented and makes output depend on when the edit runs. Such photos should carry a blank, unknown date.

Right now parseForEdit copies photo.info.fileModified into records.photoInfo.fileModified. When that value is zero, meaning the bytes came from no file, it substitutes std::time(nullptr). The comment justifies this as the bytes "being made now", but the result is a date the photo never had. It also makes the same edit produce different bytes on every run, which makes the output impossible to pin down in a test. I will store a sentinel, kUnknownFileTime, instead, and drop the ctime include. I considered keeping zero, but zero is a real epoch time and would format as 1970 in local time.

The formatter, fileTimeText, has to recognise the sentinel and write a blank date in the Exif date layout rather than call strftime. I will declare the constant somewhere both files can use it, probably via exif_segment.h. Anything else that reads fileModified probably needs checking for the sentinel too. A test should build a minimal Exif block for an in-memory photo and assert that the blank date bytes appear and stay identical across runs. It should also check that a photo with a real file time still gets a formatted date.